When a recorded script carries an enumerated value with an unknown code, playback stores 0 in that parameter word. The value then has no code, so recording it again writes "<NO>", and the script no longer replays. An unknown code should keep the parameter's default, so every recording replays.

Today the descriptor reader turns an enumerated item whose code is not in the parameter table into the value 0. The DescriptorParameters test, run on kEmbossTable, expects word 120 to be 0 after the code BC07. That 0 sits outside the list, and the writing side then has nothing to map it to. The related edge-parameter test shows it recording "<NO>", which breaks the round trip. So the reader should leave the word as it is, the table's default, when the code is unknown, which makes word 120 read 1. Values outside a list that reach the writer some other way should probably record the factory value's code rather than "<NO>".

I will keep the other behaviours as they are. An integer outside its range still stays as recorded (word 124 holds 200), a known glue code still sets word 52 to 39, and keys that are absent keep their defaults. Items whose type does not match their key's type probably need the same keep-the-word handling, and the ColorWave tests should check that. The test here pins the new default value and updates its comment to give the reason: a value without a code could not be recorded again.